The data-folder search tests and the best-score folder tests have grown into many small cases that partly overlap. I want the suite trimmed so each behaviour is checked once, without losing the check that a portable copy in the current folder wins over an installed one.

Right now DataFolderSearch has a separate test, APortableCopyWinsOverAnInstalledOne. It creates an installed copy at usr/share/games/kerzonk, then calls Find with a portable "here" folder and a "usr/games" program folder and expects DataMode::Portable. That sits right next to AnInstalledCopyIsFoundFromTheProgramsPrefix, which already builds the scratch layout. I plan to fold the precedence check into the end of that test as a single expectation on Find(...)->mode, with a comment saying the portable copy comes first. The other file drops BestScoreFolder's NoFolderMeansTheCurrentOne in the same spirit.

Two things need a look before I settle on this. First, the folded line dereferences Find's result without an ASSERT_TRUE. If the search ever returns nothing, the test crashes instead of failing cleanly. Second, it no longer creates an installed copy under usr/share/games, which is where a usr/games prefix probably points. So I have to confirm that an installed copy still competes with the portable one. Otherwise the check no longer pins the precedence down.